The palette tests are split into many small cases that each build a fresh ChordPalette or NoteChoice and set fields by hand before checking one thing. Because of that, each case only checks a state it arranged itself, never one reached through earlier presses. The rest-button case, for example, sets the length directly. I want each palette's behaviour to read as one continuous scenario, with the state from one step carried into the next. This way rests, play mode, cursor following and view keys are checked against a choice that real presses produced. Coverage must stay the same.

Today the chord palette has two cases to merge. One covers the inversion limits and ends by choosing the seventh quality, which builds C7 afresh as {60,0},{64,0},{67,0},{70,18}. The other starts over with a new palette to check that only accidentals and qualities work while playing. The note palette is split five ways: rests with dots, the checked buttons, play mode, following the cursor record, and keys from the view. Every one of them starts from a default NoteChoice. The rest case sets lengthIndex to 2 by hand and presses the double dot itself.

The cost is that no case checks what happens to a choice that earlier behaviour left behind. I'll fold the cases together so that each later section starts from the end state of the one before. The sibling tests for the keyboard palette, palette routing and the command registry are being merged the same way, so the suite stays consistent. Adding a fixture would not help here, because the point is to carry real state forward, not to share setup.

For the chord palette, the play-mode section now starts from C7 instead of a bare C major. Pressing root D while playing must still leave root() at C, and Enter and Spare must still return nothing. The old version pressed flat and then the seventh quality while playing. Here the seventh is already chosen, so the flat press alone has to rebuild the chord so that chord()[3] is {69,21}, the B double flat of C flat 7. That is a slightly stronger check: an accidental while playing keeps the current quality. To keep proving that a quality button still works in play mode, I'll press the augmented quality and check quality() is kAug. The Spare release afterwards should still give an entry::ChordSpare.

For the note palette, the rest checks go at the end of the checked-buttons case. There the last press has just posted SetLength{3}, so the length is an eighth, not the hand-set 2. The 32nd rest must still go out as EnterRest{12 + 0x80}, and lengthIndex must stay 3. This relies on the earlier steps of that case leaving the double dot chosen. I need to confirm that against the part of the case above the new checks, or the 0x80 expectation is wrong. One more dot press then gives a single dot, and the whole rest goes out as 7 + 0x40, as before.

The play-mode case then runs straight into cursor following and view keys. By that point the Monitor is checked, and the case sets dot to 2 before the first followRecord, so the follow logic still has to replace the dot from the record. After the rest and the tempo effect record, the choice ends at length 5 with no dot. The key checks then start from that state, not a default one. Key '3' must still post SetLength{2}, and Shift with '2' must post EnterRest{8}. That works only if no dot flag is set, and it is not, since the dot is 0. I should also make sure a checked Monitor does not change how these keys are passed.

The expectations themselves barely change. What the merged cases pin down is that each behaviour holds from a state reached through earlier presses, not one set by hand. The renamed case titles should say everything each case now covers, so a failure still points at the right behaviour.